UDF names and labels currently use compression ID 8 whenever every character is below 0x100. The engine previously always wrote ID 16. Names should go back to the ID 16 form, and ID 8 should be used only when a name would otherwise not fit its field and all of its characters allow one byte each. That way nothing that used to fit gets truncated.

Right now compress_unicode, compressed_units_that_fit, fid_identifier_bytes and fits_udf all use only whether every unit fits a byte to choose between one and two bytes per unit. Any Latin-1 name therefore comes out as ID 8, for example "hello" becomes a 44-byte FID instead of 52. I want ID 16 as the default. I'll keep ID 8 as a fallback for when 1 + 2·units exceeds max_bytes and every unit fits a byte, since ID 8 holds twice as many characters. A volume label of 30 Latin characters only fits its 31 bytes as ID 8.

The choice has to come from one source, so I'm adding a compression_id(text, max_bytes) declaration next to compress_unicode. Every caller will use it, including fits_udf and fid_identifier_bytes. Otherwise the byte count and the bytes actually written can drift apart. The volume set identifier needs 16 hex digits in ID 8, so it gets written explicitly rather than through put_dstring. Tests should pin a 13-character label to ID 16 with length 27, the 30-character label to ID 8 with length 31, and "hello" to 52 bytes.